The taxi-progress test file is out of step with the project's code formatter. Several lines run past the configured column limit. Effect lists and case tables are hand-aligned into columns that the formatter would lay out differently. Trailing comments are padded to widths that no longer match their lines. Running the formatter over the file changes it, which adds noise to every later change that touches it.

The file should come out of the formatter unchanged, with every test keeping exactly the same cases, expectations and meaning. The neighbouring sources that share this problem should be brought into line the same way.

These tests drive `handleStatus` with `taxiTables()` and compare the returned `Effects` against hand-built lists such as `coming`, `waiting`, `riding` and `arrived`. They also cover the waiting-counter texts, server-date parsing, star rating, ride figures and cancel parameters. The logic is fine. The trouble is layout. Someone lined the initializers up by hand, and the result does not match what the formatter produces. Some lines are too long, for example the single-line `for (int late : {3, 4, 5}) EXPECT_TRUE(...)` loop, the `cases` array in `StarsLitByTheRating`, the first ride-detail case, and the `EXPECT_EQ(*params, Value{...})` in the cancel test. Other lines fit but are padded to column alignments the formatter would not choose.

I could edit the whitespace by hand, or loosen the formatter settings so the current layout is accepted. Neither is a good choice. Hand edits would drift again the next time someone touches the file. Changing the settings would affect the whole project just to keep one file's personal alignment. The better fix is to run the project's configured formatter over the file and accept its output. That makes the file stable: formatting it again is a no-op.

I want to check what the formatter does with a few constructs. The braced `Effects` lists get repacked into its own column grid, so `waiting` and `arrived` wrap differently from `coming` and `riding`. That is expected. The `cases` arrays of small aggregates get bin-packed into aligned columns. Trailing comments on consecutive lines get aligned, but only within runs of lines, so the comments in the server-date and cancel tables end up with new padding. The string "等太久" is multi-byte, and its width affects where the long `EXPECT_EQ` breaks. I simply take whatever the formatter decides there. After reformatting, I need to confirm that no element was added, dropped or reordered in any initializer list. The meaning of every case depends on its position: `{seconds, text}`, `{rating, lit}`, `{order, orderId}`.

The same drift probably exists in the sibling files, so they should get the same pass now rather than one at a time later. The order-progress test has misaligned gate-case comments and long `settle` and `loadingLayout` lists. The header has an `#include "model/common_tools.h"` out of sorted order, an `Effect` variant alias that runs long, and hand-padded comments on `State` members and constants. The status-tables source has the long taxi and cargo rows, and short cargo step rows that the formatter would pack together. None of this changes behaviour. Reordering the include should be harmless, but I will still make sure nothing relies on the old order.

No new test is needed, because nothing about the behaviour changes. The existing suite should pass unchanged, since every expectation keeps the same values. Running the formatter again on each touched file should produce no further edits, and that is the real check that the job is done.